When the explorer gives up on a litmus file, the error names only the file and the reason, not which memory model was being explored. Running out of memory is reported with the raw exception text and does not match how other failures are worded. Both messages should name the model where it matters and read like the program's other errors.

Right now `litmus` fills the `found` vector with one `std::transform` over `litmus_models`, and the whole call sits inside a single try. A `std::length_error` or `std::bad_alloc` reaches the catch with no clue which `model_name` was running. The message is just "litmus: path: what()". For bad_alloc, that what() text is whatever the library chooses, which is unlike the "litmus: write: No space left on device" style that `fail` produces. I'll swap the transform for a plain loop that calls `push_back` on each result, with the try inside the loop so `m` is still in scope. The length_error message then becomes "litmus: path: under <m.name>, <what>". For bad_alloc I'll call `fail(path, ENOMEM)`, so it reads like every other error-number failure.

The big.litmus test should pin the full message, "under interleaving, …". That assumes interleaving is the first model tried and that the explorer's length_error text matches exactly, so I still need to check both. The `/dev/full` output check is a separate fix elsewhere.